The device-action header for the main window's function buttons still uses the old naming. Its functions are CheckBeforeAction, MouseClick, SendFrontLearn and PaperWidthForModel. Its comments also mention CurrentSdk, CurrentPort, CurrentModel and PrtWrite. Meanwhile the device layer, transport and printer state are moving to lower camel case: selectPrinter, currentSdk, lastIoResult, tsplClosePort, and so on. MouseClick is also a poor name for a routine that runs a device action. It does not handle a mouse event. The header should match the project's naming so callers and tests read consistently, and the click handler's name should describe what it does.

Right now this header declares four entry points in PascalCase. CheckBeforeAction is the pre-check against the USB devices present. MouseClick is the shared handler: it runs the pre-check, opens the port through the TSPL library, sets the protocol to 1, then to the detected language, and runs the branch. SendFrontLearn writes the front-detection learning command. PaperWidthForModel returns the paper width for the test-text forms. The comments refer to state fields by their old names, such as CurrentSdk, CurrentPort and CurrentModel. Those fields are being renamed to currentSdk, currentPort, currentModel and lastIoResult in the printer state the transport exposes. The comments should follow the state, or they will point at names that no longer exist.

I am renaming the functions to checkBeforeAction, runDeviceAction, sendFrontLearn and paperWidthForModel. A plain lower-casing of MouseClick would keep a UI-flavoured name. The function takes a Transport, a PrinterRow and a DeviceAction, and returns an ActionResult, so runDeviceAction describes the contract. I am not adding a compatibility alias. The project is moving its whole vocabulary at once, and an old-name shim would only keep the inconsistency alive. Signatures, default arguments and the ActionResult and ActionOutcome types stay as they are. I am only renaming and updating comments, including the file's opening summary and the dispatcher comment that mentions PrtWrite.

Every caller has to follow, and the compiler will find them. The test suite calls MouseClick in the branch test and in the open-failure test. It also reads ctx.printer.CurrentSdk and t.TsplHandle, which become currentSdk and tsplHandle. The implementation file and the main window's button handlers probably call these functions as well, so I still need to check those. The longer runDeviceAction call makes one wrapped declaration and one test line exceed the width, so they need rewrapping.

Behaviour must not change. The existing parameterised branch tests are the right pin once updated to the new names. They check the bytes sent after detection, the reported protocol and the stored currentSdk, the message boxes, equal port opens and closes, and whether the printer object is destroyed after a key/value "do". The open-failure test should still report OpenFailed with a single box outside developer mode.